Exporting a list as XML can produce a file that XML parsers reject. Column headings like "Type/token ratio", "Mean (words)" or "1-letter words" become invalid element names. Control characters in cell text are written out as they are, and every value is wrapped in literal quote marks. The file also has no XML declaration. The XML export should always be well-formed, with clean values and a UTF-8 declaration. Separately, the Excel export names its sheet "word list list" and builds its title from a hard-coded "8.0". It should use the real program version and a sensible sheet name.

Today XmlElementName walks the heading byte by byte. It turns a handful of punctuation characters (space, quotes, &, full stop, colon, angle brackets) into a single underscore, maps "#" to "Num" and "%" to "Percent", and copies everything else through. So "/", "(", ")" and other symbols reach the element name unchanged. A heading that begins with a digit yields a name that begins with a digit, and a heading made only of punctuation can leave the name empty. Any of these breaks the document for a parser. XmlEscape has its own gap. It converts to UTF-16 and keeps surrogate pairs together, but it passes through C0 control characters and lone surrogates, which XML 1.0 forbids even as character references. SaveListAsXML also writes each value inside literal double quotes and never emits the XML declaration.

The heading code uses a blacklist where the XML grammar calls for a whitelist. I want to decode the heading as UTF-8 code points with ICU's U8_NEXT and test each one against the XML 1.0 NameStartChar and NameChar ranges. Extending the switch statement would only chase the next odd symbol, and testing raw bytes would mangle non-ASCII headings such as "Wörter". Characters allowed at the start of a name get copied as their original bytes. Characters allowed only later in a name (digits, "-", combining marks) get a leading underscore if the name is still empty. Everything else, including invalid UTF-8 (where c is negative), becomes a separator. I'm keeping the existing behaviours: "#" becomes "Num", "%" becomes "Percent", and "." stays a separator even though the grammar would allow it, so current names like "Col_3_Word_Second_Percent" don't change. The separator rule stays the same: never two underscores in a row, none at the start, and none for the final character, which keeps "end." as "end". If nothing survives, the name becomes "_" so there is always a valid element.

For escaping, I'll iterate over code points with U16_NEXT instead of pairing surrogates by hand. Quotes, &, <, > and the backslash keep their current handling, and the 160–255 range still becomes numeric references. Any code point outside the XML Char production is replaced with U+FFFD, since even a numeric reference to it would be malformed. Valid code points are written back as the UTF-8 of their original UTF-16 span.

In SaveListAsXML I'll add the UTF-8 declaration and drop the quote wrapping around cell values. Anyone who parsed those quotes off will see a difference, but the quotes were never part of the data. The root and type element names go through the same sanitiser, so captions are covered too.

In the Excel export, the sheet name becomes just ListTypeName(), because "word list list" doubled the word. The title line takes VersionText() from platform/version.h instead of pasting the caption with a hard-coded 8. I should check that VersionText() includes the product name, since the title used to begin with the caption.

Tests should pin down "Type/token ratio" giving "Col_8_Type_token_ratio", "Mean (words)" giving "Col_2_Mean_words", "1-letter words" giving "_1-letter_words", "Wörter" passing through unchanged, and "/" giving "_". They should also check that a \x01 becomes U+FFFD. The XML file test should expect the declaration at the start and unquoted values. The spreadsheet test should expect the sheet name "word list" and a title built from VersionText().